The atomic file replacement gives the new file default ownership and permissions. A replaced settings or simulator-state file can then lose its mode, owner or group, or be readable by others while it is written. Replacement should keep the old file's attributes and follow symlinks. The simulator state file holds the device password and needs owner-only access when created, and the rename should survive a crash.

Today `ReplaceFileAtomically` takes an optional `std::filesystem::perms` that is applied to the new file, and otherwise the temporary file gets whatever the process creates it with. So an existing file's owner, group and mode are not carried over. Permissions set after the write also leave a window in which the bytes may be readable more widely. The only sync is `fsync` on the file, never on the folder, so the rename itself may not last. I am replacing the optional perms with a small enum for new-file access, shared or owner-only. On POSIX I stat the target (following a symlink, so the linked file is the one replaced) and open the temp file with `O_EXCL` using the old mode, or 0600/0666 for a new file. Then I copy uid and gid and fchmod the full mode bits. Any refusal there is tolerated. After the rename I fsync the folder.

Callers of the old perms argument still need a look. `WriteSimStateFile` passes owner-only. On Windows these steps do nothing. Tests should check that an existing file's mode survives, that a new owner-only file is created 0600 under a permissive umask, and that a symlink stays a link.